The controls tests depend on exact pixel sizes and alpha values, such as a toggle at least 26 wide, a text button 24 tall, a 7×7 tag dot and a 0.13 accent tint. They also sleep for fixed milliseconds to let focus settle. A visual tweak breaks them even though behaviour is fine, and fixed sleeps are slow and flaky. The tests should check behaviour only: clicks, toggling, focus and colour roles. Waits should be tied to the event loop rather than to wall-clock time.

These tests mix two kinds of claim. Some are behavioural: clicking an IconButton runs its action, on wins over hover for symbolColor, a Toggle flips on each click, a FieldBox shows invalid, the focus token moves focus. Others pin design values: the hover background's alphaF near 0.13, a toggle width floor of 26, a text button height of 24, and a TagDot of 7×7. The second kind breaks whenever styling is retuned, even though nothing users rely on changed. So I'm dropping those size and alpha assertions. The TagDot construction goes too, since its only purpose was the size check. I'm keeping the rgb comparison against c.accent, because it still says the background uses the accent colour.

The focus-token check currently does QTest::qWait(20) before asserting that focus has not moved. A fixed sleep is either too long or not long enough. I'll replace it with nextTurn(), which probably lets queued events run once, so a focus change that was wrongly posted would have had its chance. The positive case already uses waitUntil, which polls until the condition holds. The other suites are moving to the same helpers, and the wrap and locale tests get them by including WaitUntil.h in place of gtest. This file's gtest include can go as well. I still need to check that the shared header it relies on pulls in gtest and declares nextTurn; otherwise I'll include WaitUntil.h here too.

The tests should still prove that focus stays put on the token that must not refocus, comes back on token 2, that clicks fire exactly once, and that on overrides hover.